Typing quickly in the park admin's search box re-reads the park list on nearly every keystroke, so the grid stutters. Finding the selected park's row after a read also costs extra work. The list should be read once after typing pauses, using the last text. Pressing Enter should still apply the text at once, and the view should land back on the current park cheaply.

Today the textEdited handler uppercases the box's text and calls m_query->searchTextTyped on every change. That re-reads the list whenever the text refines and is long enough. The query object is gaining a pause-based path, searchTextEdited, which waits kTypingPauseMs and then applies the last text the way searchTextTyped does. So the widget should call that instead. returnPressed still goes to applySearchText, which applies at once and drops any text still waiting for the pause.

The query is also learning to find one park's row in the same pass as the count. For that it has to know which park the view is on, so the admin must call setCurrentPark everywhere m_currentId settles. That means the currentRowChanged handler after it updates the id, the end of locate (including the 0 case), and OpenData before open(), with settings().irLastTolva, so the first read already knows the row that locate will ask for. A test should check that the row found by counting the parks ahead of it matches the list's real position under every ordering, with ties and NULLs. Another test should check that quick keystrokes produce one read.